The shared area trigger tables (info tree rows, parameter rows, event rows and bindings, trigger output and mode tables) are fixed for one board shape today. Applets like Orvalin and Brenmoor, with two area-scan cameras, get those rows whatever their layout says. The trigger rows should follow each applet's own camera layout, so the tables stay correct if an applet's camera count differs.

Right now Orvalin's info tree calls area_trigger::treeRows(15, {...}) with only a starting row and the enum tables. Nothing from the applet's layout goes in, so the trigger rows can't depend on how many cameras the applet has. The same goes for kParameterRows, kEventRows, kEventBinding, kTriggerOutput, kTriggerMode and kOutputSelectStart, which are namespace-level constants. I'm making the area trigger code take the layout's camera description as a compile-time argument, through area_trigger::Module<kLayout.cameras> and a treeRows<kLayout.cameras> template. A runtime count would not work, because these tables build constexpr arrays whose sizes have to be known at compile time. kLayout comes from orvalin_layout.h, so I include that here.

Reshaping the designated-initializer struct probably puts triggerState ahead of areaTriggerModeWithSynchronization. C++ requires designated initializers in declaration order, so every caller, Brenmoor included, has to swap those two. kTriggerInput, kGenerators and kSoftwareTrigger look camera-independent and can stay unparameterised. A test should check that the two-camera output still matches the current row counts, including the existing static_asserts on kEventRowCount and the joinDefinitions<160> total.